Long replies are sometimes accepted as valid when they should be rejected. This happens when an EOT is left over from an earlier frame that an ETX restarted, or when an EOT closes a body shorter than four bytes. Validation should look only at bytes received for the current frame and should insist on a proper body.

Right now, after finish_reply, SendLong looks for the first kEOT anywhere in buffer_, up to kBufferSize. It then computes crc16_arc from the start through that EOT and compares the four bytes after it against crc_digits. The scan never looks at count_, so stale bytes beyond what this frame wrote still count. If an ETX restarts reception partway through, an older EOT and its digits can still sit in the buffer and pass the check. An EOT right after the ETX is accepted too, even though the body is empty. I'll limit the scan to count_ (cast to size_t as received). I'll also require eot >= 5, meaning at least four body bytes after the ETX at index 0, which is what the comment claims. The digits must fit within received as well.

This is narrower than clearing buffer_ on each ETX restart. It doesn't depend on that reset path and needs only local bounds. Tests should cover two cases. One is a restarted frame whose stale EOT plus digits would otherwise check out. The other is an empty body closed by an early EOT, followed later by a valid-looking EOT. Both should fail, with the expected result code -1.